The settings screen and the game each keep their own loose copy of the image quality and the five key codes. The key rows (caption, stored code, delivered key, where the name sits in its box) are also written out by hand in several places: the screen's labels, the file reader's field list and the defaults. Adding or reordering a binding means touching all of them and keeping them in step, which is easy to get wrong. I want one description of the bindings that drives the screen, the file and the defaults. The screen should keep looking and behaving exactly as it does now, and its tests should follow along.

Today frmSettings holds imageQuality and the five key fields as separate qint16 members. It also declares five named caption labels, lblMoveLeftText through lblShootText, each built in the constructor at a hard-coded row. The name offsets inside the boxes live in a local nameLefts array. The game form carries the same six loose members, and the settings file code lists the six field pointers in a fixed array. So the order "quality, left, right, up, down, fire" is written down at least four times. Nothing ties those copies together except care.

The root of it is that the binding is not a thing in the code. I want a single table of bindings in the settings header, in screen order and file order. Each entry would hold the caption, a pointer to the member of Settings, the delivered key and the name offset. The screen then loops over that table to make its caption labels and boxes. keyCodeOf(box) becomes a pointer-to-member lookup, the file reader builds its field list from the table, and the delivered defaults come from it too. The forms hold a Settings value instead of six loose fields.

I could have looked at making Settings an array of codes indexed by box. But callers and the file format think in named keys like keyMoveLeft, and the game code probably reads them by name. Keeping the named members and pointing at them from the table leaves that readable. Settings' member defaults drop to zero and the delivered values move into a function. SettingsRead still starts from the delivered values, so a failed read falls back to them. I need to make sure every other place that built a Settings expecting the old defaults now asks for the delivered ones explicitly. That still needs a look across the project.

The window height is now derived from the binding count. The Controls frame is 23 plus 20 per binding, OK sits 9 below it, and the client ends 28 below OK. With five bindings that is 123 for the frame and 272 for OK, matching the old literals, so the window size should still come out at 190 by 300. The boxes keep their 108, 158 + 20·i placement. Dropping the local keyPause and keyEscape constants in the screen source means the refusal of P and Escape must be expressed some other way, probably through keys:: codes. That needs checking so the existing refusal test still holds.

For this test file the changes are mechanical but worth getting right. Every read of s.keyMoveLeft, s.imageQuality and the rest goes through s.settings. The codes helper binds a reference to the form's Settings and lists its five keys. The layout test can no longer name five separate caption members, so it walks lblKeyText[i] and checks each caption's text against "Move Left:", "Move Right:", "Move Up:", "Move Down:" and "Fire:". That also pins the order of the table.

I add an ASSERT_EQ that keyBoxes is 5 before the loop. The captions array has five entries, and if someone grows the table the test should fail cleanly rather than index past the end. The rest of the layout checks stay as they are: box inside the frame, box size 70 by 20, and caption centre on the box's row and left of it. Together with the unchanged 190 by 300 size check, they show the derived geometry reproduces the old screen. The file-content assertions stay the same, confirming the write order is unchanged.